The loop-repair agents lack coverage for one case. When a reversed face is mended by turning its outer loop, a neighbouring face that shares an edge with it has its loop turned too. That can leave the neighbour faulty even though it started sound. We want that neighbour mended in the same repair pass, so the sheet comes out sound and each face covers its own area. We also want a test that holds this behaviour in place.

The existing RepairLoops tests check whether a driver accepts or refuses a body, for example an edge used twice in one sense. None follows a repair whose effects spread from one face to another. The case I want is a plane sheet of two faces. One is a forward 4 by 4 square. The other is a reversed 4 by 4 square holding a hole from 5 to 6 by 1 to 3, and it shares the edge at x = 4 with the first. Turning the reversed face's outer loop also turns the forward face's loop, because the shared edge changes sense. That makes the one-loop face faulty, and the later agents have to pick it up as well as the face they were already mending.

The test builds the sheet with make_iso_rect_faces and first asserts that model_problems is empty. It then checks canBeRepaired and runs classify followed by repair on one Ve_FaceRepairInput, so the whole sequence of agents runs. Afterwards it asserts the body has two faces, that model_problems is still empty, and that the total area is 30: 16 for the square, plus 16 minus 2 for the holed square.

Area alone would not catch a face that covers its complement, so I also probe with point_in_face. The point (2,2) must be inside the first face, (7,2) inside the second, and (5.5,2) outside the second because it lies in the hole. The faces come from faces_of and the test assumes they keep their order, which probably holds for this builder. The test needs repair_builders.hxx included, probably for Ve_FaceRepairInput or these helpers.